The fast decimal parser is slower than it should be on numbers with more than sixteen significant digits. Reading the digits past the first sixteen waits for the decimal-point position to be known. That delay should go, with parse results exactly as they are now.

In ParseDecimalFast, the digits beyond the first sixteen come from Load8(q + dot + 16). The load address therefore depends on `dot`, and `dot` comes out of the earlier digit and decimal-point scan. The CPU can't issue the load until that chain finishes, so the memory latency stacks on top of it on the hot path. The result is only used when count == 16, but the load happens every time. `dot` is probably just 0 or 1, meaning whether a point sits inside the first digit block. I need to confirm that where it is computed, because the rewrite is only equivalent under that assumption.

My plan is to make both candidate addresses fixed offsets from q, namely q + 16 and q + 17, and pick between them with `dot != 0`. Both loads can then start as soon as q is known, and the choice becomes a cheap select. Folding `dot` into the pointer arithmetic would bring the dependency straight back. I also need to check that the compiler really emits two loads plus a cmov, rather than turning the select back into an address add. Reading up to q + 24 matches the old worst case when `dot` is 1, so the padding requirement does not change.

Tests should pin down identical results for inputs with more than sixteen digits, both with and without a decimal point among the leading digits. They should include the tailDigits == 8 overflow case, and cases where the digits stop before sixteen.